The record-view grid headers (cells, styles, hit tests, background bitmaps, painters, record info) sit loose in the flat grid directory under "GridTable" names, even though they serve the generic record view. Group them under a records subfolder with record-view naming so the layout matches what the code is.

This file includes the grid's cell, background-bitmap, hit-test and style headers straight from the flat grid directory, under names such as vlGridTableCells.h and vlGridTableHitTests.h. Those headers are moving into a records subfolder with record-view names: vlGridRecordViewCells.h, vlGridRecordViewBackgroundBitmaps.h, vlGridRecordViewHitTests.h and vlGridRecordViewStyles.h. Once they move, these includes stop resolving, so I repoint all four. I leave the checkbox, foundation styles, look-and-feel and platform includes alone.

I could keep forwarding headers at the old paths, but that would leave two names for each header. Instead I update every includer to the new path: table-view headers, painter headers, hit-test helpers and the test fixtures. Some headers also move to a core subfolder, such as the data controller and item data binding. Others get new names, such as the record view info header becoming vlGridRecordViewRecordsInfo.h. The check is a clean build, with no stale include of the old flat paths left anywhere. The paint and hit-test tests should still pass unchanged, since no behaviour is meant to change.